The headless tests check peak readings, the clip lamp and the input channel choice, but nothing checks that several mappings on one input stay apart. A user can configure, on a single stereo input, a low-band trigger on channel 1, a high-band trigger on every channel and a silence cue on channel 1. Each should send only its own address to Zandorex, show its own state on the status line, and answer a remote-control get for its own level. Without a test, a mix-up between mappings, such as one mapping firing another's sound, can slip through unnoticed.

The test file already starts a headless process with settings, feeds it tones through `SineTone`, listens as Zandorex through `zandorex.receive`, and queries figures through `peer` using `encoded` and `answeredFigure`. `statusComesTo` and `lastStatusLine` check the status output. Every test so far uses a single mapping. Nothing checks that several mappings configured with `mappings=low,high,quiet` and per-mapping keys such as `low/type` are kept separate, each with its own band, channels and address.

I want one test that covers all three kinds of separation at once. The mappings differ by band (`bandHighCut=200` against `bandLowCut=3000`), by channel (channel 1 against every channel) and by type (trigger against silence). A 100 Hz tone on channel 1 only, produced with sox's `remix 1 0`, should turn on low and turn off quiet. A 5000 Hz tone on both channels should turn high on and low off. Silence afterwards should turn high off and, after the configured 2000 ms delay, turn quiet on again. If the settings bled from one mapping into another, one of these steps would turn on the wrong mapping's sound.

To read the Zandorex side, I need a small decoder that turns a datagram into a mapping name and a value. It takes the address after `/zandorex/`, requires exactly one argument, and skips `/zandorex/level`, which is probably what the first mapping sends continuously. Decoding through `QVOSCDecoder::decodeData` and `dynamic_pointer_cast<QVOSCMessage>` also lets bundles and other traffic fall out as nothing. The name comes from `substr(strlen("/zandorex/"))`, so I need to include `<cstring>`. `<algorithm>` is needed for `find`, `any_of` and `sort`.

Timing is the main edge case. The collector waits until every expected turn has arrived, with a 10 s ceiling, and keeps everything it saw in order. That way a stray extra turn still shows up in the equality check instead of being hidden. When two turns come from the same change in sound, such as low on and quiet off, the order between them is not defined, so I sort before comparing. I leave the first step unsorted, and also the last, where high off has to come before quiet on because quiet waits 2 s. The silence cue fires at the start, before any tone, because nothing is playing yet. The expected values are 10.0 for on and 0.0 for off.

The status line should show all mappings joined by " | ", in the form "low on | high off | quiet off". The remote-control get for `/kestrano/get/high/level` should answer on `/kestrano/high/level`, which checks that per-mapping figure addresses work. I expect about -9 dB within 1 dB for the high band, but I still need to confirm that against the tone's real amplitude. A per-mapping path under get may need support in the request handling, and the multi-mapping status format may need support in the status output. Both still need a look in the rest of the project.

The test should pin down three things: each mapping's on and off turns arrive exactly, with no extra turns; the status line is right while each tone plays; and the answered address and level for the high mapping are correct. Printing the last status line at the end helps when reading a failing run.